Calling a macro through the scenario player class is clumsy: every caller must pass all nine macro arguments, even when the macro takes none or only a few. It should be possible to give just the director, the label and the arguments actually needed, with the rest treated as absent.

Today GLibScenario's override of CallMacro declares arg1 through arg9 with no defaults. Any code holding a GLibScenario directly, such as tests or internal helpers, has to write out a trail of nullptr values. I'd rather give each of the nine arguments a default of nullptr on the override than add short overloads. Overloads next to an override would crowd the name and could hide the interface version. Defaults change neither the signature nor the vtable. Every existing call with all nine arguments keeps compiling and behaves as before.

Default arguments bind to the static type, though. A call through an IGScPlayer pointer uses whatever defaults the interface declares, if it declares any. I still need to check IGScPlayer and make sure the two agree, so the same call does not act differently depending on the pointer type. The body probably already treats a null argument as missing, since callers pass nullptr today, but I should confirm that. A test should call CallMacro with only a director and a label, and check the macro runs the same as it does with nine explicit nullptr values.